A rewriting press on a large design, such as nine passes ending in hundreds of thousands of objects, can run for a long time. A front end has no way to show its progress or to stop it. Users need a progress report and a way to cancel. A cancelled press must leave the design, the cells, the text boxes and the written files exactly as they were before the press.

Today the Studio runs a rewriting press straight through. It rewrites the string, then walks it, with nothing in between that reports or checks. The Rewriter and the walk are getting hooks to an observer: WatchWith on the Rewriter, a progress pointer in WalkContext, and a Cancelled kind of WalkEnd. So the Studio needs a public watcher pointer that it passes to both, with null meaning nothing is watched. The harder part is undo. A press changes DesignState, the CellBuffer, the turtle memory, the to-box and info-box text, and the lastWasDeterministic flag. I plan a Backup struct taken before the press and restored on cancel.

Copying the whole design state would also copy its long strings. The press leaves the slots alone, though, so I copy the state without SystemString and the slot strings. The string the press replaces is moved into the backup, with flags saying whether it was replaced. A press can be cancelled during its walk, or while the walk waits at i, which also covers StudioWalkHost. So PendingRun holds the backup through a shared_ptr, and only while a watcher is set, which keeps the unwatched path free. Files must stay untouched and no temp files may be left behind. Tests should cancel at every check, across the rewriting passes and the walk, and compare state, cells, text, files and temp leftovers, then run one uncancelled press.